The live graph only counts a sample as fresh by whether a new frame has arrived since the last tick. It cannot tell how old that frame is, so a stale reading can still be plotted as current. Each decoded frame should carry the monotonic time it was received. Then consumers can judge how young a reading is, and tests can drive that time.

Today PollCycle::tick, on Receive::Frame, calls m_panel.applyFrame and bumps m_framesDecoded. The CurrentReading records nothing about when the frame came in. The graph's freshness check takes only the reading, so "new" means "different frame number", not "recent". I want a receive time stamped on the reading, so the graph can pass the current monotonic time to m_fresh.take and treat an old frame as a gap.

I'll inject a Clock by const reference rather than reading a system clock inside PollCycle. That way tests can swap in a controllable clock, and the recording tests can run it at real time or five times faster. The stamping goes into a small decode helper so applying the frame, stamping frameReceivedMs and counting all stay together. MeterSession's constructor needs the clock too, so it can pass it down. Its other callers probably need updating as well, and that still needs a look. Tests should check that a silent or unplugged meter yields gap samples while the stamps keep advancing.